The FitsFile handle header pulls in <fitsio.h>, so every file that includes it, reader and writer code alike, is tied to cfitsio's header. Wanted: FitsFile stays a move-only owner of an open file that both sides can use, but the header no longer needs cfitsio. Only the code that actually calls cfitsio should need it. Callers also need a way to take the handle back from FitsFile so they can close it themselves and check the close status.

Right now FitsFile holds a fitsfile* and exposes it through get(), and its header includes <fitsio.h> to get that type. cfitsio's fitsfile is an unnamed struct behind a typedef, so I can't forward-declare it. The only way to keep cfitsio out of the header is to store the handle as an opaque void*. Then the .cpp files that call cfitsio cast it back to fitsfile*. A pimpl or a wrapper struct would add indirection for no gain. The member is a single pointer, and the destructor already delegates to close() in the .cpp. In that file, close() now needs the <fitsio.h> include and a static_cast. It can std::exchange the member to null and close in one step, still ignoring the status.

I'm renaming get() to handle(), which returns void*. The void* return type makes any caller that still expects a fitsfile* fail to compile, since C++ never converts a void* to fitsfile* implicitly. I'm also adding release(), so a caller, probably the writer, can close the file itself and act on the status. After release() the destructor does nothing. Callers elsewhere need a look: the fits wrappers now take FitsFile& and use ElementType instead of the cfitsio TDOUBLE/TLONGLONG codes. Tests should check three things: a moved-from or released object is false and does not close, close() is safe to call twice, and headers compile without cfitsio on the include path.